In the Facebook tab, a feed answer that arrives late can land in the wrong list. Suppose the news feed is slow and the user picks another filter, such as Status Updates, or changes page before it arrives. The old answer's posts are then written into the new list, and that list's newest-post time is advanced past what it really holds. The same stale request can also be retried after a time-out and clear the processing state. Only answers for the list currently shown should fill it.

Right now updateStream builds a multiquery for the stream, actors and notifications and sends it with only a page set. In readFeedAnswer, whenever a "user_stream" set comes back I call readStream on it. When the answer is not a list of result sets, I call setIsProcessing(false) if it was a stream request. None of this checks whether m_list is still the list the request was made for. A filter or page change replaces m_list, so a slow answer to the old query fills the new list and moves its newest created_time forward. The next query's "created_time >" bound then skips posts. serviceTrouble also resends the request after kRetryDelayMs, checking only that the engine is still there.

My fix is to tag the stream request with m_list.get() as its context and add an isCurrent(request) check. A request with no context counts as current, because actions and other non-list requests must keep working. A request with a context is current only if that context is non-null and equal to m_list.get(). The context probably tracks the QObject so that it nulls out once the list is gone, but I should verify that. I gate readStream, the early setIsProcessing(false) and the time-out retry on this check. Actor, app and notification sets still go through, because they do not belong to a single list. The Twitter tab gets the same context-based check, so the request class needs setContext, hasContext and context.

A test should stall the news feed and switch to Status Updates while it is pending. It should then confirm that the list holds only the status post and that listController() is the new list. The stream query should carry "created_time > 1300000500", and the tab should not be left processing.